The benchmark for startup work (loading the 5400-entry text table and creating the offscreen main window) no longer builds against the reorganised code. The state headers have moved out of app/, the main window class has a new name, and language loading no longer takes the whole application state. The benchmark should compile again and keep measuring the same two things.

Today the benchmark includes app/AppState.h and app/UMavreloFirmWare.h, calls cfq::Load_Language with the whole AppState, and constructs cfq::TFMavreloFirmWare. Around it, the state headers now live under state/. The window class is now MainWindow from app/MainWindow.h. Load_Language now takes a TextTable, a language directory and a mutable language name. The old calls and includes will not compile. I only need to follow the new API. The benchmark still sets Language_Dir on the state. It still resets Language_Name to "Full" on each iteration, because Load_Language may rewrite the name to the default when the file cannot be read. It still reads Text_Table[5399], so the timed work should stay comparable.

I pass state.Text_Table, state.Language_Dir and state.Language_Name directly rather than building a separate table. That keeps the behaviour the same as before. The window construction keeps the same Services and folder arguments and only changes the type name. I also reorder the includes to match the ordering used in the other updated files. No test change is needed here beyond the benchmark building and still running both cases.